Two things are wanted in the SCPI server. First, there is no way for a client to change the reference frequency that loads are planned with. A client should be able to set it, within 5000 to 27000 kHz, so that later loads from every client use it. Loads already requested keep their reference, and the setting lasts only for the current run. Second, a message is split into all of its program units before any unit runs, and that whole list is held while the units execute. Units should instead be taken one at a time, as each is executed.

Right now `ParseMessage` returns a `std::vector<ProgramUnit>`. `ClientConnection` keeps that vector in `units_` and walks through it with `nextUnit_`. It reassigns the vector in `takeMessage` and clears it in `endMessage`. The tests and the fuzzer also loop over the vector. So every unit of a framed message exists at once, even though `pump` runs the units one at a time and may stop on `wait_` after any of them. The existing test that builds a long run of "A:B;" already protects against path growth blowing up. Holding every parsed unit while execution waits is still wasteful.

I plan to have `ParseMessage` return a `MessageUnits` object whose `next()` yields `std::optional<ProgramUnit>` until the message is used up. It takes the message by value, so callers can move `framed->message` into it. `ClientConnection` then holds one `MessageUnits` in place of the vector and the index. `endMessage` resets it by assigning `{}`, so the type needs a sensible default state. I considered keeping the vector and only adding a cursor, but that still parses everything before the first unit runs, which is what I want to avoid.

The reference setting fits the existing `Action` pattern. `ExecuteUnit` returns a new `Action::Kind::SetReference` carrying `referenceKhz`. The connection passes it to `server_.setReference`, which forwards it to the session. Every place that handles action kinds needs the new case. That means the connection's switch, the fuzzer (which should check the 5000–27000 range and update `chip.referenceKhz`), and the test `Client`, which must copy the value into `chip.referenceKhz` so later answers and loads see it.

In the tests, the `Client::send` loop and the sweep test move to the `next()` form. The path-growth test can no longer call `units.back()`, so it records each unit's error as it goes. It then checks that the last error is `UNDEFINED_HEADER` and that the total node count stays at or below 64. Tests for the new command should check that a value in range is accepted and shows up in later loads, and that a value out of range is refused.